Every held row costs its own heap block today, so a table of many rows spends far more memory than its cells need. Handing rows to a query copies them, and walking them jumps around memory. Held rows should sit packed together and be shared with queries that read them in place, without copying per row.

At present, HeldRows::Rows keeps a QVector<QByteArray> with one byte array per row, plus a parallel vector of keys. Query::openWith takes the column list by const reference and the rows and the keys by value, and tracks which rows are partial in m_partial. Each QByteArray carries its own allocation and header, and for a large table of mostly-Null cells that overhead probably outweighs the data. I want a shared set that packs rows end to end in a few large blocks. The set keeps a per-row pointer to each row's first cell, a key per row, the column list, and how many leading cells are held. The set never changes once shared. A change builds a new set, and the blocks themselves are shared, not copied.

In this header that means a cellAt overload that takes a raw row pointer and a cell count, and an appendNull helper for packing. Query then stores indices into the set plus its own whole rows, and HeldRows derives Rows from the set. A test should check cellAt past the held cells and rows that straddle block boundaries.